The external database code still uses the old namespace names. It lives in kl::extdb, refers to the application context as app::AppContext, uses settings::NamePair for clock groups, and uses legacy::link::Command. Those names no longer match the directories the headers sit in: external_db, state and model. The code should use namespaces that follow the folder layout, so readers and includes line up and the old names can be dropped. Behaviour must not change.

The Oracle employee reader is declared and defined inside kl::extdb. Its constructor takes an app::AppContext, and funcReadQVXClockers and subStrQVXClockersRecordsProcess take a settings::NamePair. Yet the includes already point at "external_db/..." and "state/app_context.h". I'm moving the whole external database module to kl::external_db and switching to state::AppContext and model::NamePair. Keeping aliases for the old names would be the softer route, but then both spellings would live on. A clean rename of each declaration and its definition together is simpler for a module this small.

The header and the source have to change in step: the forward declaration of AppContext, the member m_app, and the override signature, which must match ClockerReader's pure virtual exactly or it stops overriding. GetClockersMachine, OracleClockingLoader, LoadClockingsMachine, WorkerLogs and the test's ScriptedProcedures need the same treatment. Any other user of extdb:: probably needs a look too. No test of behaviour changes. The existing reader tests should simply build and pass unchanged, which shows the rename broke nothing.